When a second copy of the desktop pet is started on a folder that another copy already uses, it should not go on and open its window over the same pet file. The user should see the copy that already runs, brought to the front and restored if minimised. They should also be told plainly that the folder is busy. The new copy should then end quietly, without touching the file.

Today wWinMain builds Form1 and goes straight to open(show). Nothing there checks whether another instance holds the folder. The controller already exposes claimfolder() and folderlock(). The lock knows its owner process id, and presentation probably offers folderbusyreport() to phrase the message. I'll add a claim() step before open(). If claimfolder() succeeds it returns true. Otherwise it reads the owner pid and walks the top-level windows with EnumWindows. It matches on both process id and our window class name kClassName, so unrelated windows of that process, or other programs, aren't picked. If it finds one, it restores it when iconic and calls SetForegroundWindow. Foreground activation may be refused by Windows, but the message box still informs the user. The box is task-modal with no owner, since our own window doesn't exist yet. wWinMain returns 0 in this case, because the program did what it should rather than failing.

Edge cases: the owner may be 0 (unknown), so skip the search. The owner may have no window of our class yet, so found stays null. A test should pin that a held lock makes claim() false, and that the message comes from folderbusyreport.